The bill check still lets through payment amounts with a third decimal, such as cash of 200.001 or a transfer line of 0.005 baht. Such bills should be refused with their own reason, because money is kept in whole satang. A sub-satang amount would otherwise be silently rounded into the written bill.

Today every tender is turned into satang by boundedSatang, and then checked against the bound and for being above 0 (payment lines) or not below 0 (cash and on account). Nothing asks whether the baht amount was a whole number of satang to begin with, so 200.001 probably rounds to 20000 satang and passes. I add a wholeSatang check that compares baht × 100 with the rounded satang. The tolerance is 1e-3 satang: anything further off counts as a third decimal, and anything closer is just double noise from values like 150.24. I apply it in sumPaymentLines for card, transfer and the other lines, and to cash and on account in checkBillFigures. Both places refuse with bill_tender_below_satang, and the header comment needs to mention whole satang.

The tests go into brokenBillsAreRefused_data. One row is a transfer of 0.005 baht, with cash set to 150.24 so that the only fault is the third decimal. The other row is cash of 200.001. Both rows should expect the new code. The message text for that code probably still needs a translation entry.